Logging a world's session isn't possible yet. The Log menu item stays disabled and the toolbar's Log button is never wired up, so incoming text can't be saved to a file. Users want to start and stop a log for the current world from the menu or the toolbar, with incoming lines written to it.

Right now the Shell header owns the input line, the key and history windows, the chain and the shared CommandActions, but nothing that deals with logs. In wireMenus, frame->Log sits in the list of items that get disabled because their windows don't exist yet, and cmdLog isn't among the toolbar buttons given an action. I'll add a LogCommands object that the Shell owns through a unique_ptr, with a logging() accessor next to actions() and lifecycle(). It gets built in LoadMainFrame from the program, services, the chain's filters, the worlds and the toolbar.

I'm leaving CommandActions without direct logging code. It gets StartLogging and StopLogging callbacks that the Shell binds to LogCommands. The incoming frame's logLine callback is bound the same way. This matches how the Shell already wires its parts together and keeps the dependencies pointing one way.

Because m_logging is only set in LoadMainFrame, logging() must not be called before that. It is declared last among the unique_ptr members, so it is destroyed before the other unique_ptr members; I still need to check that nothing it uses gets torn down first. frame->Log and cmdLog both trigger ToggleLogging, and cmdLog has to go into m_toolbarReady.

Tests should check that toggling starts and then stops logging for the current slot, and that incoming lines go to the right slot's log only while it is open.